Course data can only live in a local SQLite file (by default db1.sqlite in the course root). We want a course to be able to use a database server instead, chosen by setting the LEKTORIKA_DATABASE environment variable. When it is set, the named server replaces the file. Every table view must still read, insert, edit and delete rows as it does now, and new rows must get their keys. Without this, several machines cannot share one course database. The SQLite path must keep working unchanged for everyone who does not set the variable.

Dataset builds all of its SQL by hand, and that SQL is SQLite-specific. readTable selects each field as a quoted name. preparedInsert and the edit branch of post bind every value with a bare "?". After an insert, post reads the new key from q.lastInsertId(). Four places (readTable, post, remove and removeAllInView) repeat the same ternary: pass "rowid" through unquoted and quote anything else. Once TDataModule2 gets its connection from CourseDatabase::forCourse, which may hand back a server connection when LEKTORIKA_DATABASE is set, those assumptions no longer hold.

There are three problems. First, lastInsertId is not something I can rely on from a server driver. On PostgreSQL, for example, the usual way is to append a RETURNING clause to the INSERT and read the key back from the result. Second, columns that SQLite treats loosely may need explicit casts on a server, both when reading and when binding. That is why the field's kind has to reach the code that writes the SQL. Third, the rowid rule is scattered, so any change to how keys are spelled would mean four edits.

I am putting the dialect knowledge into CourseDatabase rather than branching inside Dataset. CourseDatabase already owns quoted() and fail(), so it is the natural place. Dataset will ask m_db for selectSql(name, kind), parameterSql(kind) and returningSql(key), and whether the connection returnsKeys. The key-spelling rule becomes a static keySql, and reading the new key becomes a static insertedKey(q, returnsKeys). The alternative the code itself suggests is subclassing Dataset per backend or sprinkling "if server" checks. Either would duplicate the statement-building logic, which is already the fragile part. With these hooks, the SQLite backend can return exactly what is emitted today: a plain quoted name, "?", an empty suffix, and a lastInsertId read.

There are edge cases. An insert with no assigned fields uses INSERT ... DEFAULT VALUES, and the RETURNING suffix has to attach to that form too, so I will parenthesise the whole ternary before appending. A hidden key column, where m_keyColumn is at or beyond m_fields.size(), is still selected through keySql, so it must produce something valid on the server. A server table probably has a real key column rather than rowid. In the UPDATE, DELETE and range DELETE statements the key placeholder stays a plain "?", because keys are integers and need no cast. That should be checked against the server driver. The insertedKey helper has to step the query to its first row before reading the returned value, and then q.finish() still runs.

Beyond this file, CourseDatabase needs forCourse and the new hooks. The TDataModule2 header comment should mention LEKTORIKA_DATABASE. Any other code that builds SQL directly against the connection, outside Dataset, probably needs the same treatment and still needs a look.

Tests should pin down four things. On SQLite, the generated SELECT, INSERT and UPDATE text must be unchanged, and keys must still come from lastInsertId. On a connection that returns keys, posting an insert, including one with no assigned fields, must put the server-assigned key into the key column of the buffer, so that a following edit and delete hit the right row. keySql must leave rowid unquoted and quote every other name. removeAllInView's BETWEEN delete must still remove exactly the range in view.